The detail grid under a bill page sometimes shows the wrong rows. When the focus lands on a row that has no detail rows, or on no row at all, the rows of the previously focused item stay visible. The same happens after deleting the last row and when switching tabs. The detail grid should always match the row that has focus. A quota row without detail rows should show its placeholder rows to type into. Any other row, or no focused row, should leave the grid empty.

Right now `LoadFocusedRowDetails` only calls `GridBinder->LoadDetail` when a row is focused. With no focused row, cd_RCJ keeps whatever was loaded before, so the old rows show for a row that is no longer focused. `DeleteRow` has its own copy of this logic. It loads the detail for `next`, or clears the grid when there is no next row, and it does not look at what kind of row `next` is. I'll make `LoadFocusedRowDetails` decide every case and have `DeleteRow` call it, instead of keeping two versions that drift apart.

The rule goes like this. I read the type column through `BillTypeColumn`. If the grid has no type column, or the type parses as an integer from 10 up to but not including 1000, I treat the row as a quota row and load it. That gives the placeholders even when its detail cell is empty. Any other row loads only when its detail cell is non-empty. A missing row, or a non-quota row with an empty detail cell, clears cd_RCJ.

On the view side, tab changes and focus moves should route through a single place. That place loads the details for a grid with a detail grid and then reloads the model. Tests should cover:
- focus moving onto a heading row: the grid ends up empty
- focus moving onto an empty quota row: placeholders show
- deleting the last row: the grid is cleared